The stability field on the explorer's net does not behave well as the pore pressure changes. Its colour scale follows the spread of the current values, so the same colour means a different slip tendency or safety factor from one pressure to the next. Planes whose effective normal stress has gone below zero still get slip tendency and safety factor values, which are negative or meaningless. The sampling can also leave gaps in the contours at the rim of the primitive circle. I want a fixed, meaningful colour scale with failure in the middle, opened planes shown as having no value, full coverage up to the circle, and quick updates while the pressure is dragged.

Today `StabilityField` is a grid of `size` cells. `X` and `Y` give the cell centres, the outermost at one half cell inside ±1. `Margin` is 3/size, so values reach one and a half cells past the circle. `low` and `high` record the range of the finite values, and the colour range comes from the contour code, which drops two per cent of the values at each end. Because that range depends on the values, the map rescales every time the pore pressure moves. Nothing in the field says where sigma minus p has gone negative, so slip tendency and safety factor are still computed there by dividing by a negative effective stress.

I'm switching the grid from cells to nodes, with `size` counting nodes along each side. The nodes run from -Extent() to +Extent(). Extent() is (size-1)/(size-4), and with Spacing() equal to 2·Extent/(size-1), the grid ends exactly one and a half spacings beyond the circle. That way every marching-squares square the circle touches has a value at all four corners. The side effect is that size has to be at least 5, since size 4 divides by zero, so I'll state that limit on `ComputeField`. `Margin` becomes 1.5·Spacing(), and `At` now goes through a shared `Index`.

For opened planes I'm storing the effective normal stress at each node in `effective`, which is NaN outside the circle. `Opened` tests whether it is below zero, and `openedNodes` counts those nodes. At an opened node, slip tendency and safety factor are left as NaN in `values` instead of as a quotient with the wrong sign. Dilation tendency does not divide by sigma', so it keeps its value there.

For the colour scale I want a fixed span per kind, set in `FieldRange`. Dilation tendency spans 0 to 1. Safety factor spans 0 to 2, which puts SF = 1 in the middle. Slip tendency spans 0 to 2·tan(phi), so that slip on a cohesionless plane, where Ts equals tan(phi), also sits in the middle. With phi zero that span collapses, so slip tendency falls back to 0 to 1. `FailureValue` gives the failure value (SF = 1, or Ts = tan(phi)) so the UI can draw that contour. It returns none for dilation tendency and for slip tendency without friction. `FailsHigh` records which direction means danger, which the region filling needs.

For speed, the normal and shear stress at each node depend only on the stress state and the grid size, not on pore pressure, phi or cohesion. So I'm caching them in `GridStresses`, built by `StressesOnGrid`, and adding a `ComputeField` overload that works from them. The explorer can then keep `gridStresses_` and rebuild it only when `Of(stress, size)` fails, and a pressure step reduces to a pass of arithmetic per node. An alternative is to memoise inside `ComputeField`, but that would hide state in a free function, so I'm passing the cache explicitly. Other code has to follow: the contour code moves from segments to filled regions and lines over the node grid and drops its percentile range, and the explorer renames its constant to nodes and uses the cache. Any remaining users of the old cell-centre `X`/`Y` need a look.

Tests should pin down the following. X(0) equals -Extent() and X(size-1) equals +Extent(), with Margin() equal to Extent()-1. Nodes with negative effective stress are NaN for slip and safety factor, finite for dilation, and counted in `openedNodes`. The cached overload gives exactly the same field as computing from scratch. `FieldRange` and `FailureValue` return the values above, including the zero-friction case.